Today a dendrogram is drawn without any scale, so nobody can read off how similar two items are at the level where they join. Readers of exported pictures and of the on-screen view have to guess. When a document asks for it, the drawing should show a similarity axis under the rows. It should run from 0 % where the layout puts similarity 0 to 100 % where it puts the highest score a pair can reach, with ticks and percentage labels. The picture's frame has to grow to hold the scale and its labels. The stored drawing size must stay the same, so documents keep their layout.

At present the layout works out an extent from the drawing's width and the right edge of the widest name, and the height is just the rows' height. Nothing maps similarity back to a readable axis. Picture export sizes images from the document's drawingSize, so anything drawn below the rows would be cut off. I plan to give the geometry an optional scale description: axis position, tick positions and bottoms, and labels with their top-left corner and width. Draw then only has to render what the layout decided. The scale sits below the drawing's height and is counted into extent, never into the stored width and height. That keeps existing documents unchanged whether or not the scale is on.

The scale has to follow the same mapping the joins use. It runs from treeLeft to treeRight minus the margin, capped where joinX caps offsets. The ticks go at exact positions, not snapped to the joins' grid. I also need m_maxScore, so the scale is laid out after that is computed, and the extent calculation moves down to follow it. There are edge cases where no scale makes sense and I should return nothing: a span of zero or less, or a max score that is zero or less or not finite, since every join then sits at 0. Labels in the document's font go at every tick when the widest label ("100 %") plus a margin fits in a step. Otherwise they go only at 0, 50 and 100. The rightmost label may run past the width, so extent widens for it too. The bottom is clamped to int range.

Export has to change as well. Sizing from drawingSize misses both the names and the scale, so the scratch-image pass should return what the drawing actually covered. I add drawnExtent for that, falling back to the drawing size before the first draw. Tests should pin down several things: no scale when the option is off or maxScore is 0; the tick count and the end positions against the join mapping; the label thinning when space is narrow; an unchanged drawingSize; and image dimensions that include the scale.